The firmware update widget loads its help page with its own ad-hoc file read. Other places in the code probably read whole files in a similar way. Loading the help text should go through the project's common whole-file reading path, so the behavior stays consistent and this widget stops carrying its own file handling.

In reloadHelpText, KivUpdateWgt builds a QFile from the local path of helpPageUrl("FirmwareUpdate.html"), opens it read-only, and takes readAll() on success or an empty QByteArray on failure. The bytes are then cut at the first NUL byte before further processing. This inline open-and-read pattern is the only reason the file includes QFile, so I want to route the read through a shared readWholeFile helper that takes a path and returns the bytes. That helper needs to exist elsewhere, or be added there, and the widget's file has to be able to see its declaration.

The important contract is the failure case. The current code yields an empty array when the file cannot be opened, and the NUL truncation and everything after it rely on getting an empty buffer rather than an error. I have to check that readWholeFile returns an empty QByteArray on a missing or unreadable file. Once the read moves, the QFile include can go.

A test should cover three cases: a present help file whose bytes come through unchanged, a missing file that produces empty help text without a crash, and content with an embedded NUL that still gets truncated there.